When a writer is killed partway through replacing a file in the ZOV store, its random temporary file stays behind, and nothing ever cleans it up. Leftovers pile up and waste space. The wanted outcome is that opening the store removes these stale temporaries without disturbing writers that are still running.

The Python-facing init of the paths class computes the store directory and creates it. It then resolves it, stores it as root, and logs "ZOV created at". It never looks at what is already inside. A replace that dies before its rename leaves a file named with the temporary prefix and suffix. The target stays intact, but the temporary lingers forever. The store layer is gaining sweep_temporaries. It walks root and the place-named folders, skips any temporary whose flock a live writer holds, and skips one that changed less than kLeftoverAge ago, to spare older writers that take no lock. Opening the store is the natural moment to call it.

I pass it the root as a filesystem path and run it through run_without_gil, since it walks directories and shouldn't block other Python threads. When the count is non-zero I log it at debug with log_with. The docstring gets a note about the sweep. A test should plant an old unlocked temporary and expect it gone after opening. It should also check that a fresh temporary and a locked one both survive, and that a non-temporary file is left alone.